Several tests seed the dispatch journal by writing their own raw SQL inserts into DISPATCH_RUNS and DISPATCH_ITEMS. The copies differ, and one uses a hard-coded run ID that can collide with generated IDs. I want one shared, reliable way for tests to record journal runs and items, so each test states only what matters to it.

The refresh-button test builds its journal by hand. It inserts a DISPATCH_RUNS row with ID 1 and fixed column values, then a DISPATCH_ITEMS row with state 2 and message 77. The delivery-refresh test keeps its own private addRun and addItem helpers, which do the same thing but take the ID from GEN_DISPATCH_RUNS_ID. Another test seeds contacts with IDMESSAGE but never records them in the journal. Because of that duplication, any schema change to these tables has to be fixed in several places. The literal ID 1 also bypasses the generator, so it could clash with a later generated run.

I'm moving both helpers onto ContactTable as addRun(channel, default 0, the gateway) and addRunItem(run, contact, state, idMessage), with idMessage defaulting to an empty QVariant, which inserts NULL. This replaces the hand-written SQL in the refresh test with those two calls. The ID then comes from the generator, and the item still carries state 2, "accepted", with message 77. The test's assertions stay the same. It should still verify that the refresh pass picks up the accepted item.